The sequence-aware open panel appears before the engine has said which entries in the start folder may be picked. In that moment, a quick double click on a later frame of a sequence can pick it. The panel should show only once the start folder's gating is known, so that nothing it holds back can be chosen.

Today `run` calls `setFolder(start)` and then `open()` straight away. `setFolder` sets the list root, updates the gate and note, and calls `regate()`. It then fires `refresh(target)`, a `QCoro::Task`, without awaiting it. So the dialog opens while the engine's answer is still pending, and frames such as a later `WIPE0002.tga` can still be picked in that window. I want the show-folder logic to return the refresh task so that `run` can `co_await` it before opening. `setFolder` stays void and keeps its fire-and-forget behaviour for navigation. When the path is not a directory there is nothing to wait for, so that branch returns an immediately finished task. After the await, the panel may have been destroyed, so I check the `QPointer` and return an empty list if it has.

The header comment on `run` should say it shows the panel once the engine has answered. A test should watch the Show event and pin down two things at that moment: the later frame is already disabled, and the note is non-empty. The existing tests now need to wait for visibility before they interact, because `run` no longer opens synchronously.